The OpenGL render device's text drawing is untested, so nothing confirms that text actually lands on screen where expected. We need coverage showing that a created font draws visible glyphs inside the extent reported by measuring the string. Nothing should spill outside that box, and the current viewport must clip the text. A released font must stop being usable. On machines with no font face installed the check should be skipped, not fail, so headless builds stay green.

The GL render device tests already read pixels back after drawing gauges and shapes. Text is the gap: CreateFont, MeasureText, DrawText and ReleaseFont have no check tying the measured width and height to what is rasterised. A bad glyph offset, a wrong baseline or a viewport that text ignores would all pass unnoticed. I want one test that draws "Press Z key" at a known origin with a 30-pixel font. First I check the measured extent is plausible, width above 60 and height at least 25. Then I read the back buffer and sort lit pixels by their red channel against a 128 threshold.

One decision is how to test clipping without a second frame. I draw the same string lower down at y 320, after setting a viewport that ends at 250 plus half the width. Pixels in the first box count as first.inside. Pixels in the left half of the second box count as clipped.inside. Every other lit pixel counts as first.outside. That last count must be zero, which catches glyphs drawn outside the measured box and glyphs that leak past the viewport in the right half. clipped.inside must be above 30 but below first.inside, so some text shows and less than the full string. A small LitCount struct keeps these tallies readable.

Edge cases: CreateFont returning 0 means no face is available, so I skip rather than fail. Antialiased edges below the threshold are ignored, so tight boxes don't flake. After ReleaseFont, MeasureText on that id must return false. That pins down that the handle is really invalidated.